When a script's save or load through a named SQFile fails, the error always reads "no SQFile of that name has a file open". This stays true even when the name is held by an object of another class. The message should say which script class holds the name, so the author knows to rename the file object.

Right now the records of type objects only hold opaque tag pointers, as const void*. fromTag can only check whether a tag is in that set. Nothing can walk the registered types and ask any of them about a live CObject. To name the class of an object found by name, I need to go from the object to its bound script class. So the set stores ClassTypeBase* instead. A new static, scriptClassOf, locks the records, iterates them, and returns the scriptName of the first type with a non-empty name whose isTypeOf matches. isTypeOf compares typeids exactly, so a base class never claims an object of a derived one. I could use dynamic_cast instead, but that would match bases as well. Because the set is unordered, which base matched would then depend on iteration order. The exact match avoids that.

Types bound to no script name, and types that are not CObjects, are skipped or return false. When nothing matches, the result is empty, and the caller falls back to "another object's". The caller for file state builds the reason string. A test should check that a name held by, say, an SQSprite gives the message naming that class with its article. It should also cover the empty-name fallback.